The daemon opens one named pipe per graph in the CGI directory, and that directory may be writable by the web server's user. Today it opens whatever lies at a graph's path: it follows a symbolic link, and it sets the mode by path name. Any unexpected entry also stops the whole daemon. The daemon is also about to give up root and run as an unprivileged user, who must still own and write the pipes. Wanted: only the graph's own pipe is accepted and changed, a foreign entry costs just that graph, and the pipes stay readable at mode 0644.

At present `open_sample_pipe` calls `mkfifo` with 0644. When it creates the pipe, it then calls `chmod` by path to undo the umask. When the pipe already exists (EEXIST), it carries on. It opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so a symbolic link at the path is followed. `fstat` rejects anything that is not a FIFO. Every problem, from a missing directory to a stray regular file, returns the same `false`, and the caller reports it and gives up on all graphs.

The core problem is that path-based operations act on whatever name sits in a directory another user can write to. The `chmod` by path can land on something other than the FIFO just made. The open follows links. I want every decision and every change to go through the descriptor. So I create with 0600, open with `O_NOFOLLOW` (plus `O_NOCTTY`, since the object may not be a pipe), and `fstat`. Only then do I `fchown` and `fchmod`. An ELOOP from the open means a symbolic link. Besides checking the type, I accept the pipe only when its owner is the expected uid or root. Root is allowed because a pipe left from a root run must still be taken over. When the daemon runs as root, it hands the pipe to the target user with `fchown`, but only when the uid or gid differs. `fchmod` to 0644 runs only when the mode differs. Mode 0644 means only the owner can write.

A plain boolean cannot say "skip this graph" apart from "stop". So the function returns `pipe_open` with three values. Failed covers system errors: mkfifo, open other than ELOOP, fstat, fchown, fchmod, and F_GETPIPE_SZ. Refused covers a symbolic link, a non-FIFO, or a foreign owner. The header needs `pipe_owner` with uid, gid and a give flag. It also needs `pipe_owner_self()`, returning the effective ids with give false, for tests and for a daemon that keeps its user. The caller has to branch on the result: it reports and continues on refused, fails on failed, and fails when no graph is left. It builds the owner from the resolved run user.

Edge cases: a hard link to a regular file opens fine but fails the FIFO check, and since the mode is changed only after all checks, that file keeps its own mode. `O_NOFOLLOW` only covers the last path component, which is the one that matters here. The F_SETPIPE_SZ warning path stays as it is.

Tests should check several things. A new pipe comes out 0644 under umask 077. A hard-linked regular file is refused with "PATH is not a named pipe" and still has mode 0600 afterwards. A symlink to that file is refused with "PATH is a symbolic link". A path in a missing directory fails rather than being refused. Existing tests need a small helper that passes `pipe_owner_self()`.